Pictures travel through the sources, sink and album queue as loose strings: an address, a title and header lines, with a fallback address hidden after "\r\n" in the address. Every stage needs to carry one picture record with named parts, so adding a field doesn't mean changing every signature.

The Weibo header declares weiboPhotosOf as returning an optional list of PagePicture, an address-and-title pair that callers unpack with structured bindings and then pass to sink.addPicture(address, title, headers). AlbumQueue keeps three parallel QStringLists, and a fallback address rides inside the address string after "\r\n". The sink and queue are moving to a single Picture type with address, title, headers and fallbackAddress. So this header should include sources/Picture.h instead of PagePicture.h and return QList<Picture>. Keeping PagePicture alongside Picture would mean copying between two nearly identical structs at every call site.

Callers change with it. The Weibo and Sina blog walkers fill picture.headers before calling addPicture. writeThunderList and writeMarkerFile write the fallback on its own line. Any other PagePicture users, such as blogCategoryPicturesOnPage, probably need the same move. Tests with RecordingPictureSink should check that titles fall back to albumName and that the headers arrive set on each Picture.